The split writer leans on one broad callbacks interface for everything. That interface mixes user choices (paths, checked files, line breaks, overwrite answers) with progress reporting, cancelation and responsiveness. The line writer only needs to report and stay responsive, plus the break text for unterminated lines, yet it takes the whole bundle. It should depend only on what it uses, so writers are easier to build and test.

Right now `LineWriter` holds a `SplitCallbacks&` and uses it in two ways. The constructor calls `callbacks.missingBreak()` when `ownBreaks_` is set, which happens when `lineBreak` is empty. `copy` and `flushBuffer` call `keepResponsive()`. The missing-break text is a setting, not an event, so I'll pass it in as a plain `std::string` and move it into `missingBreak_`. The reference then narrows to a `SplitObserver&`. I'll put the new argument just before the observer so that `flushBytes` still defaults last.

If lines keep their own breaks, the value is stored as before. If they don't, it is ignored, as it is today. The callers have to change with this. In the split run, `Run` now holds a `SplitOptions&` and a `SplitObserver&` and passes `options_.missingBreak()`. The session wrapper forwards to both objects. The header needs the new include and a short comment on the parameter.

A test should check three things. A line without a break, followed by another line, gets exactly the supplied missing-break text when `lineBreak` is empty. That text is not used when a `lineBreak` is given. `keepResponsive` reaches the observer on every buffer flush and on every fd copy.